The declaration of SharedObject::getLocal in this header does not match the formatting the rest of the tree now follows. Bring it in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the getLocal declaration keeps the return type on the same line as the name. It then breaks after the first parameter and lines each remaining parameter up under it. The formatter style the project now uses puts a long return type on its own line, followed by the function name with all parameters on one line when that fits. The same reflow shows up in CFunctionsb::getChildAsMovieClip and its wrapper. It also affects short if bodies that now sit on one line, the wrapped condition in safeName, and the realigned trailing comments in CMovieClipDef. So this is probably one formatter pass applied across the tree, not a hand edit to this one declaration.

I only touch whitespace. The parameter names and types stay the same, as do the std::nullopt and false defaults, the static qualifier and the doc comment above, so nothing that includes the header has to change. No new test is needed. The existing SharedObject tests, including the crash-safety one, should build and pass unchanged. A formatter check over the file should report nothing.